Earth's heliocentric motion and the Moon's share of the Earth–Moon barycentre are each built in two separate steps from the same polar place and rates. One step gives the rectangular position and another gives the velocity, so the sines and cosines of latitude and longitude are computed twice per call. The two call sites also repeat this pairing by hand. The wanted outcome is to get position and velocity together from one conversion. The numbers must stay the same, with less duplicated trigonometry and simpler callers.

Right now the helper RectangularRate takes a spherical place and the rates of r, latitude and longitude. It computes cos and sin of latitude and longitude and returns only the rectangular velocity. Both callers also call astro::RectangularFromSpherical on the same place to get the position. One caller is MoonShare, which scales by kShare and rotates with ofDateToJ2000. The other is EarthHeliocentricMotion, which divides the velocity by kDaysPerJulianCentury. As a result the trig is probably evaluated twice for every place, and each caller has to keep the two conversions consistent with each other.

I'll change the helper so it returns a HeliocentricMotion holding both position and velocity, built from the one set of cb, sb, cl and sl it already computes. The position is r·cos b·cos l, r·cos b·sin l and r·sin b. I'm assuming that is the same convention RectangularFromSpherical uses (x toward longitude zero, z toward the pole). I'll check that function before relying on it, because any difference would move results. I could keep RectangularRate and add a separate position helper, but that keeps the duplicated trig, which is the thing I want to remove. Reusing HeliocentricMotion as the return type avoids adding a new struct. Its velocity stays in the units of the supplied rates, so the comment should say that.

The callers then become simple. MoonShare rotates and scales motion.position and motion.velocity exactly as it did before. EarthHeliocentricMotion takes the motion directly and then divides its velocity by kDaysPerJulianCentury in place. That division uses the same divisor as before, so Earth's velocity units don't change. Nothing else should call RectangularRate, since it sits in an anonymous namespace. I'll still search the file to make sure no other use remains once it is renamed to RectangularMotion. There are no special edge cases: at the poles and at zero radius both the old formulas and the new ones stay finite.

A test should compare EarthHeliocentricMotion's position and velocity against values captured before the change, at a few epochs, with the Moon loaded and without it. The results may match to the last bit, but only if RectangularFromSpherical used identical arithmetic, so the test should use a tight tolerance rather than exact equality. A further check is a finite-difference test of the position against the velocity. That would pin down that the combined helper's two parts agree with each other.